Three test files each carry their own identical helper that builds string-table bytes: a u64 count, then the u64 offsets, then the text. If the format changes, every copy has to be fixed by hand. The tests should share one description of the layout in the common test utilities.

Right now the lookup fixture has a static member `table`, and the end-to-end build test and the file-command test each have a file-local `table` in an anonymous namespace. All three do the same thing: append an 8-byte count, append each offset as 8 bytes, then append the text. They build the expected bytes for .strtbl entries, so they have to agree with each other and with the real format. I'll move one definition into the shared test helpers, declared next to `shell_quote` and `bin_dir` and defined next to `source_dir`. It takes the offsets by const reference instead of by value. I'll name it `string_table_bytes` rather than `table`, because a free function in a shared header called `table` is vague and could clash with other names.

Then I delete all three local copies and update every call site. That includes the empty-table cases, `{}` with an empty string, which still have to produce just a zero count. The tests themselves don't change in meaning. They should pass as before, which confirms the shared helper produces the same bytes as the copies did.